The picking test checks that selection gives the same hit records whether the draw list uses client arrays or the old glBegin/glEnd path. Below OpenGL 1.4 there is no glMultiDrawArrays, so the view draws each primitive with its own glDrawArrays, and nothing checks that path in selection mode. Picking must give identical hits, depths, counts and overflow on such contexts too.

Today compare_at in ClientArraysGiveTheHitRecordsOfImmediateMode selects at a pixel twice. The first pass uses the draw list's immediate mode and the second its normal client-array path. It then compares the hit count and the whole select buffer. The draw list is gaining a fallback: on a context below 1.4 it issues one glDrawArrays per primitive instead of one glMultiDrawArrays per run of a mode. The frame test covers that path for pixels, but picking depends on names and depths per primitive. Splitting the draw could plausibly change how hits are recorded, so the selection path needs the same guarantee.

Mesa offers the call, so I can't get a real pre-1.4 context. Instead I force the fallback with use_single_draws(true), which the draw list provides for tests, select a third time into a separate buffer, and switch it back off straight away so later selections and scenes are unaffected. I compare that third result with the client-array one, both the count and the buffer, tagging failures with ", alone" to tell them apart from the immediate-mode comparison. Overflow counts as a negative return, so comparing the counts covers it. The records and overflow tallies stay based on hits_now, and the sanitizer skip applies unchanged. I'll extend the comment above the test to say single draws must match too.